The test that checks every box shows its text as plain text still reaches the error box, guarded handler, message, captioned message and yes/no prompt through the platform layer. The rest of the code treats these dialogs as part of the forms layer: the open-connection form includes forms/ErrorBox.h and calls forms::guarded. The test should use the same module and namespace as production code. Then it builds against the real location and checks the boxes users actually see, and any leftover platform spelling stops hiding drift.

Right now this test includes platform/ErrorBox.h. It installs a no-op terminate handler through platform::setTerminateHandler so the error box's Cancel does not end the run. Its data rows call platform::showErrorBox, platform::guarded, platform::showMessage, platform::showMessageCaption and platform::askYesNo, and they build the expected text with platform::errorBoxText. The open-connection form already includes forms/ErrorBox.h and wraps FormCreate in forms::guarded. So the box code is reached through forms, and this test is out of step with that.

The fix is to switch the include to forms/ErrorBox.h and requalify each of those calls with forms::. I'm not keeping a platform alias or a using-declaration to avoid touching the call sites. That would leave two names for one thing, and the test would stop showing where production code gets the boxes. Nothing else here changes. The delete-record row still goes through dbcontrols::confirmDelete, and the markup string and the expected texts stay as they are.

Other tests that include the old header need the same treatment. The session-loss test, for example, sets a terminate handler that fails on Cancel and runs a refused statement inside guarded, so it should move to forms:: too. I should search the project for any remaining platform/ErrorBox.h includes or platform:: uses of these functions. What this test pins down stays the same: each box shows the markup literally, line breaks included. For the error box and the guarded handler, the expected text is now built with forms::errorBoxText, so the expectation comes from the same code that renders the box.